The shell test fixture's per-test scratch folder in the temp directory is not reliably private to each test. For a parameterised test, whose name contains a "/", the folder ends up nested inside a folder named after the test, and nothing removes that outer folder afterwards. Two suites with a test of the same name can also share a folder. Each test should get its own fresh folder directly in the temp directory, removed whole when the test ends.

Today SetUp builds folder_ as the temp directory joined with "jd_shell_", the process id and the bare test name. It then calls remove_all and create_directories on that path. A value-parameterised test such as NavigatorOnScreen has a name like "TakesItsHeightFromTheScreen/0". The "/" turns into a path separator, so create_directories makes a parent folder named after the test, with the case folder inside it. Teardown probably removes only folder_, so the parent is left behind on every run. The name also leaves out the test suite, so two suites with a test of the same name would collide within one process. Using the pid only separates concurrent runs, and deleting whatever already sits at the path first is a blunt way to get a clean folder.

I'll build the name from the suite name and the test name, and turn every character that isn't alphanumeric, "." or "_" into "_". I'll add a number from std::random_device, then loop until create_directory reports that it made a new folder. That avoids both remove_all and getpid, so the unistd include can go. The test-side check should assert that folder_.parent_path() is temp_directory_path() inside a parameterised test. Giving that suite readable parameter names helps, and the instantiation with long texts can get sanitised names too.